Cutting an MP3 today works in whole frames, and only a variable-bitrate stream is indexed, so a constant-bitrate file cannot be cut at exact sample positions, even when its LAME header frame gives the encoder delay and padding. The information window also describes the very first audio frame, which with such a header may be a lead-in frame that holds no music and differs from the rest. Cuts should land on the samples the decode actually plays, for every stream that can be indexed, and the window should describe the frames that carry the music.

Right now `index_` is filled only in `Scan` for a stream whose bitrates differ, and `HasFrameIndex` simply reports whether it is non-empty. The seconds-to-bytes conversions pick their path from that: a frame lookup through the index, or `GetByteRate` arithmetic. `GetSampleRate`, `GetBitrate` and `GetFrameLength` read `header_`, the first audio frame, and so does `GetInformationLines`. `GetTrustedLameTag` counts frames from the index when one exists and otherwise with a separate `ScanMp3Frames` pass. Nothing maps a sample position to a frame, so a cut cannot respect the tag's delay and padding.

To do that, every stream needs an index, not just variable-bitrate ones. Indexing every stream at open would make opening a long constant-bitrate file slow for a user who only wants to look at it. So I build the index lazily behind an `EnsureIndex` that remembers it was tried (`indexTried_`), because `IndexFrames` can fail when a stream has more frames than `FrameIndex` holds. On top of that I add a `GetSampleMap` built from the new `Mp3SampleMap` header. With a trusted tag it uses the tag's delay and padding. Without one it is a plain map of frames times samples per frame, and I set `sampleCount_` from that count. The index pass now reads headers from 256 KiB blocks instead of calling `StreamFrameAt` once per frame. The same pass records where the bitrate changes, keeping the first 64 and after that treating the bitrate as changing everywhere. That lets a piece cheaply tell whether it spans a bitrate change.

Once a cut can index a constant-bitrate stream, `HasFrameIndex` must not start returning true for it. Otherwise the seconds conversions and anything else keyed on it would silently switch paths. I keep a `variable_` flag set only when the index is built at open because the bitrates differ, and `HasFrameIndex` requires it. Streams too long to index still need cuts. They keep the frame-granular byte path, and so do plain copies, so the split splits into a sample-based path and a byte-based path.

The trusted-tag check splits too. The cheap field checks move into `CandidateLameTag`. I also add a sanity check for an "Info" tag: the audio bytes over the size of a frame from the middle should land within stated/50 + 8 frames of the stated count, which refuses a header copied from a file of another length without counting anything. The expensive count then comes from `EnsureIndex` when possible. At open, `DescribeMusic` runs only when there is a VBR header frame and the candidate passes. It sets `reference_`, the first frame holding music, and the window and the three getters read that instead of `header_`. Otherwise `reference_` stays equal to `header_`.

Edge cases include a stream whose index fails partway, which must not leave `variable_` set. That is why it is assigned from whether the index is non-empty. Other cases are a tag with a zero frame count or a music length past the stream, and a Layer I/II stream, which must still be copied plain. I pull that Layer III condition into `WritesGapless` so the planning and the writing agree.

Tests should cover several things. Gapless pieces of a constant-bitrate LAME file should start and end on the requested samples. The information window should show the music frame's bitrate when the lead-in frame differs. `HasFrameIndex` should stay false for a constant-bitrate file after a cut has indexed it. An over-long stream should still split by bytes. A copied "Info" header with a mismatched count should not trim audio.